Several test files each carry their own private copies of the same small helpers. These include a polling wait, a substring counter, a port-list formatter, the path of the recording test plug-in, copying the CGI program into a site with execute permission, and stopping a site and checking its exit status. The copies have drifted: one waits in 5 ms steps and another in 10 ms steps, and names differ between files. Each test file should rely on one shared, consistent set of helpers, so that fixing or tuning a helper happens in one place.

This fault-injection test file defines several things locally. It has `eventually`, which polls a `std::function<bool()>` every 5 ms for up to 10000 ms by default, and `count_of` for counting substrings. It has `lines_of`, which turns a vector of ports into newline-terminated lines for comparing against the port file. It also keeps a file-scope `record_plugin` path built from `TEST_PLUGIN_DIR` plus "/tp_record.so". In `FaultSite` it copies `printenv_program` into the site's cgi-bin with `write_file(read_file(...))` and then calls `chmod` without checking the result. Other test files repeat the same patterns. One of them has a templated `eventually` that polls every 10 ms, plus its own `count_prefixed`. Another has a local `stop(Site&)` and a `count` that duplicates `count_of`.

The cause is copy-and-paste growth across test files, not a bug in any one helper. The harm is that the copies diverge quietly. There are two polling intervals already, and the same substring counter goes by two names. An unchecked `chmod` can leave a CGI script non-executable, and the test then fails far from the real cause.

I am moving these into the shared test support file so every test file gets them from one place. The shared set is `eventually` using the 5 ms stepping this file already has, `count_of`, `count_prefixed`, `port_lines` (the new name for `lines_of`), `test_plugin(name)`, and `copy_file(from, to, mode)`, which throws if the source is missing or `chmod` fails. `Site` also gets a `stop_cleanly` method. I could have kept each file's helpers and only lined up their behaviour, but they would drift again. A templated `eventually` in the header would avoid the `std::function` overhead, but polling every few milliseconds makes that cost irrelevant, and one non-template declaration is simpler to share. `test_plugin("tp_record")` replaces the per-file path constants and still builds the same path. I am leaving `server_binary`, `http_plugin` and `printenv_program` as they are because they are not duplicated in the same way.

The shared `eventually` is defined with `ms` as a plain parameter, so the default of 10000 probably has to go on the header declaration. The call sites here use `eventually(lambda)` with no timeout and depend on that default. The file that used the templated version switches from 10 ms to 5 ms polling. That only means more frequent checks, which should be harmless, though I should confirm none of its callers rely on a fixed number of polls. This file then drops its `<functional>` include. That is fine only if the shared header brings `std::function` in, since it declares `eventually` with it; I need to check that. `count_of` stays in use here in the parts I'm not editing, so it has to resolve to the shared version without ambiguity. Because the old copy lived in an anonymous namespace and is now gone, there should be no clash.

Beyond this file, the other test files need the same treatment. Their `record_plugin` and `hookless_plugin` constants go away, the Ipv6 test's printenv copy moves to `copy_file`, the local `stop(site)` calls become `site.stop_cleanly()`, and their `count` and `count_prefixed` callers move to the shared functions. I also need to check for any remaining callers of the deleted `count` or `hookless_plugin` in those files.

No behaviour under test changes, so the existing tests are the check. The port-file assertions in SigtermWaitsForTheStaticRequestThenStops and InstancesStoppingTogetherNeverLoseOrLeaveALine must still compare equal using `port_lines`, and the CGI-based fault tests must still find an executable printenv. `copy_file` throwing on a missing source or a failed `chmod` is the one new behaviour. It should only surface when the setup is broken, where it fails earlier and with a clearer message.